The frame-by-frame scripting that drives the game like a player (an action after a given logic frame, a key tap, a mouse click after a cursor move) lives privately inside one runtime test, bundled with what that test records each frame. Other tests that run the whole game, such as upcoming ones for saving and continuing, need the same driving without copying it. It should be shared test fixture code, with each test free to add its own per-frame look at the game.

Today the key-and-mouse test defines a `Script` observer that does two jobs in `OnLogicFrame`. It records what the frame saw into `mySeen`, then looks up an action in `myActions` under `mySeen.size() - 1` and runs it. `At`, `Tap` and `Click` fill that map, and `myInput` points at the input source the actions write to. The scheduling does not depend on what is recorded; it only borrows the recording's size as its frame counter. That is the only thing that ties it to this one test.

I'll move the scheduling into the shared fixtures header as `FrameScript`, derived from `FrameObserver`. It keeps its own `myFrame` counter, starting at 0 for the first logic frame and advancing once per call, so it no longer depends on any subclass's record. I considered having each test override `OnLogicFrame` and call up to the base. Instead I'll use a protected virtual `Look(const Game&)` that the base calls every frame before that frame's action, with an empty default. That keeps the order the old code had, look first and then input for the following frames, and a subclass cannot forget the call. `Tap` and `Click` keep their spans: a tap presses after frame N and releases after N+1, and a click moves the cursor, presses, and releases over three frames. The header now needs `<map>`, `game.h` for `Game` and `FrameObserver`, and `inputsource.h` for `platform::InputSource`.

The existing test then shrinks. Its `Script` derives from `FrameScript`, turns its recording into a `Look` override, and drops the `<functional>` and `<map>` includes. The check is that this test drives the title, prologue, play and quit menu exactly as before. Its frame numbers and its `mySeen` expectations should not need to change, which pins down that the new counter matches the old `mySeen.size() - 1` indexing.